The tests that check that ill-conditioned generators are refused, and that name patterns are decided on long names, assert on wall-clock time, with under two seconds allowed. On a slow or loaded machine, or under a sanitiser, they can fail even when the code is correct. On a fast machine they can hide a bound that was lost. I want these tests to check the work done against the documented bounds on reduction passes and search steps, not the elapsed time.

Right now reduceBasis counts its passes against a local constexpr passLimit of 20000, and relevantVectors counts search steps against a local visitLimit of 50000. Both throw through tooBadlyConditioned once the count is exceeded. Because both limits are local, a test can't see them or the counts. So the certify test times the call with steady_clock and expects it to finish within two seconds. That makes the test depend on the machine rather than on the actual guarantee, which is a bounded number of passes and visits. I'll move the two limits into the header as reducePassLimit and searchVisitLimit, so the code and the test share one source of truth. I'll also add a thread_local latticeWork counter that each pass and each search step increments next to the existing local counters.

The counter is cumulative and per thread, so the test has to reset it before each generator. It should be thread_local rather than a plain global so parallel tests don't interfere with each other. The increment happens before the limit check, which means the throwing call is counted as well. So the test should allow one over each limit. It is probably unreachable, since certify seems to stop at the first refusal, but that still needs checking in case reduceBasis or relevantVectors is called more than once per certify. The grid-file pattern test gets the same treatment with its own step counter, and the chrono include goes away.